The category tree model does too many jobs. It asks the user questions, shows warnings, writes to the knowledge store inside transactions, remembers what was cut, and also mirrors the tree for the view. The recycle bin has to reach into the tree model to restore items and to forget cuts. This makes the tree's edits hard to reuse or test apart from Qt's item model, and the two models are tightly coupled. The tree model should only show what is stored and follow changes as they are announced. Every edit of the tree should go through one shared place that both the tree and the recycle bin listen to.

Today `CategoryTreeModel` does three kinds of work. It prompts through `Prompter` in `addRoot`, `removeToRecycleBin` and `failed`. It writes through `KnowledgeStore`, optionally via a `StoreWriteRunner`, and wraps the exchange and recycle steps in `Transaction`. It also keeps `m_cutItem` and `m_cutMaterials`. Then it patches its own nodes once a write succeeds. `RecycleBinModel` holds a `CategoryTreeModel&` so it can call `insertRestored` and `forgetCleared`. The result is that tree logic sits inside the item model, and the recycle bin depends on a view model.

I'm moving the writing side into a `TreeService` and reducing the model to a listener. The service emits `itemAdded`, `itemRenamed`, `itemsExchanged`, `itemRecycled`, `itemRestored` and `itemRecoded`. The model connects each one to a small slot that changes nodes and emits the usual model notifications. Filling also goes through the service: `children()` for loading, `reloadNames()` and `forgetCuts()`. With that, the duplicate-code cleanup and the name cache reload leave the model. I could have kept the model as the owner and only extracted prompting. But that would keep the recycle bin tied to the tree model. It would also leave paste, which already lives in a separate file, writing into model nodes. One service that both models subscribe to removes that coupling. The service can also notify the recycle bin directly, which then reloads on `itemRecoded`.

The slots have to tolerate whatever order and repetition the announcements come in. `addNode` ignores a code it already has and a code whose parent is not loaded. `renameNode`, `exchangeNodes` and `removeRecycled` do nothing when a code is missing. I'm factoring the parent lookup into `parentCodeOf`, and `insertRestored` reuses it. For a code of unknown level, `parentCodeOf` falls back to `kWholeBase`. The old switch returned early in that case. Whether `findNode(kWholeBase)` can match `m_root` needs a look; if it can, such a code would land at the top. `placeMovedItem` removes the old node and keeps its name. If the old node is gone, it takes the name from the record. It then loads the subtree below the new code. If the new parent isn't loaded, the node is simply dropped, which matches what a fresh fill would show.

`setData` keeps its role in the view but now delegates the rename. It returns true only if `renameItem` succeeds and the node already carries the new name. That relies on the service emitting `itemRenamed` before `renameItem` returns. If a rename ever goes through the asynchronous runner, the edit would report false even though the rename later succeeds. The empty-name check no longer sits in the model, so the service probably has to reject blank names itself.

Other code has to change too. The pane now takes the service and a `Prompter`, because commands like adding a root, recycling and moving are now driven through the service instead of the model. `RecycleBinModel` takes the service, calls its `restore` and `forgetCleared`, and listens for its signals. Wherever the models are constructed, the service has to be built first and passed in. The cut/paste file has become part of the service.

Tests should drive the service's signals and check the model's rows. A duplicate add must be ignored. An exchange must swap what two rows show while the rows stay in place. A recycled code must disappear. A restored item must return at the position given by the order of preference and then code. A recoded item must move under its new parent with its children reloaded. `setData` must return true exactly when the rename actually lands.